The envelope results can only be had as finished JSON text. That keeps them out of any output that places each run's results next to an error or in a sweep row, as the other commands are meant to allow. The envelope command needs the same, with its current JSON output unchanged.

Today `envelope_json` builds the results object (model, q_D0, `required_V_EAS`, `mach_limit_altitude`, rows) and passes it straight to `json_text` together with `envelope_units()`. That units helper sits in the source file's anonymous namespace, so no other code can reach either piece as a `Json` value. Parsing the text back would be wasteful, and rebuilding the object somewhere else would duplicate the column logic.

I'll expose a document builder and `envelope_units` in the header, which now needs `result_document.h` for `Json`. `envelope_json` becomes just their composition, so its output should stay the same. This matches the document and units pairs planned for galerkin and section, and the document planned for compare. The optional values must still come out as null when absent. Tests should pin the `envelope_json` text as unchanged, and check that the units' rows hold only the columns with a non-empty unit.